Errors from the OpenQASM 3 reader carry only a message today, with no position in the program text. Users can't tell which line or column caused a failure. We want each reader error to report its line and column in the source, counting columns in characters (code points), not bytes.

Right now an Error has a kind() and an exact what() message and nothing else. So a caller reading a long program gets "ValueError: ..." with no way to find the statement. The header now has a Location struct and a set_location_once hook on Error. What the readers still need is a shared way to turn the byte offset they already track into a line and column. I'm putting locate() in the detail helpers next to raise_recursion_error. That way every reader calls the same conversion instead of each counting newlines itself.

locate() clamps the offset to the text size so it can't read past the end, and it is noexcept. Lines split on '\n', so "\r\n" needs no special case. The column is count_code_points over the bytes since the last newline, plus one. That counting treats stray non-continuation bytes as one point each, so invalid UTF-8 still gets a position. Tests should pin these cases:
- offset 0 gives 1:1;
- offset just after a newline starts the next line at column 1;
- multibyte characters count as one column;
- a tab counts as one column;
- an offset past the end clamps, and the returned offset is the clamped one.